When I show another puzzle of a collection and then press Undo, the board goes back to the earlier puzzle but the collection still says I am on the new one. The collection's place is also lost from undo history in a saved game. Undo and Redo should take back and bring back the puzzle's place in the collection together with the board, and a saved game should keep that place.

Right now a picture holds only the controls and the board. WritePicture takes a ControlStore and a BoardState, and a HistoryEntry carries just those two. Showing a puzzle is one undo step, but nothing in that step records which puzzle of the collection was shown. So Undo restores the grid and leaves Collection().Position where it was. I want HistoryEntry to carry the position. The picture, which is how entries are written to and read from a saved game, then needs one more keyed line, so PictureLines goes from 110 to 111. I'm having WritePicture take the whole entry, not a third loose argument, so that the entry and its picture can't drift apart. The present picture is written from the form state's controls, board and collection position.

On reading, the number for the new line is bounded to 0 through MaxCollectionSize - 1, so "place -1" has to refuse the file. The collection section's stated position also has to match the present picture's place, and a mismatch fails the read. The header comment should describe the new key. Tests should check that after showing a puzzle, Undo returns Position to 0 and Redo brings it back to 2. They should also check that a damaged place line, or a collection place that differs from the board's, refuses the whole file.